When a document loaded from a file is not well-formed, the error the user sees is worded differently from the error for the same text parsed from memory. A file should still be read in pieces and never held whole, but its parse errors should read exactly as they do for in-memory text, so messages are consistent whatever the source.

Today TNyDocument::LoadFromFile hands ParseInto a TextReader, and ParseInto passes it to xml::Parse, which streams the file to libxml2 in pieces. In the code page case each piece is also turned into UTF-8 on the way. That way neither the file nor its UTF-8 form is held whole. The catch is that libxml2 reports errors differently for a streamed input than for a buffer in memory. So a file that is not well-formed gives an ErrorMessage worded unlike the one for the same bytes held in memory.

I could always read the whole file and parse it from memory, but that throws away the piecewise reading. Instead I give xml::Parse a second callback, ReadAgain, which answers the whole text once more. It is used only when the streamed parse fails, so a text is held whole only when it is broken. ParseInto takes ReadAgain as a std::function<std::string()> and passes it on. LoadFromFile supplies a lambda calling ReadWholeFile(Path).

The streaming reader in the xml code is being reworked alongside. Other callers of the reader-taking Parse will probably need updating for the new signature, which still needs a look. A test should load a malformed file and check that its ErrorMessage matches what parsing the same bytes from memory gives, in the code page case as well.